Formatting a cell's number as text costs more than it should. Every call, for a double or for an exact rational, first builds a WrittenNumber, whose digits and denominator live in heap strings, and only then writes the text. That allocation sits on the hottest path, inside a routine declared noexcept. I want cell text written straight from a number's parts without those strings, for doubles and for exact values alike, with exactly the text written today. I also want the layout-room comment corrected, since a written number can carry up to 17 significant digits, not 15.

Today writtenLength and writeNumber take a const WrittenNumber&. formatCellText calls writeNumber(buffer.data(), writtenNumber(value)), and the exact paths go through writtenText(writtenNumber(value)) and writtenText(writtenDecimal(value)). The writer only reads a kind, a sign, a digit string, a denominator string and a power. The strings in WrittenNumber are what cost an allocation per cell, and formatCellText itself is noexcept, so the allocation is probably reached from inside it.

The stated bounds of a written number keep its digits within 17 and a denominator within 7. That is small enough for fixed buffers, so I am adding a plain struct holding the kind, the sign, a power, counts, a 20-char digit buffer and an 8-char denominator buffer, filled by partsOf for a double (noexcept) and for an mpq_class, and by decimalPartsOf for the decimal form. This header therefore needs <gmpxx.h>, and <string> for a textOf that returns the std::string the exact API hands back. I could make writeNumber take the struct directly. Instead, it reads a small view of string_views, so that either form, the buffers or a WrittenNumber's own strings, feeds the same writer through viewOf. The layout-room comment says 15 digits, but the few largest doubles, whose 15-digit rounding would read back out of range, keep their exact shortest form. That can be 17 digits, so the comment changes while kGeneralLayoutRoom stays at 48. Digits beyond the buffer sizes cannot occur within those bounds, but the counts are unsigned char, so the fill code has to respect the bounds.

The callers that change are formatCellText, formatExactCellText and exactDecimalText. Tests should pin down that the text for doubles, including the near-largest doubles that keep 17 digits, and for rationals with denominators up to seven digits, matches the old output exactly. They should also check that writtenLength never falls short of what writeNumber actually writes.